The portable switch, the KSTROKE_PORTABLE environment variable, is meant to send everything that the processor's features choose at run time down the path every x86-64 machine runs. Today it does not reach the polygon scan for turned dabs. That code still takes its AVX2 build whenever the processor has AVX2. So the switch cannot show that both builds give the same pixels, and it cannot rule the vector code out when frames from different machines are compared. The AVX2 scan is also limited to ELF targets for no good reason. The scan should follow the same single decision as the kernels, and keep its speed where AVX2 is allowed.

Kp_ScanPolygon is built with target_clones("avx2", "default") plus flatten, and only under GCC-style compilers on x86 ELF. The loader's resolver picks a clone from the CPU's features before main runs. Nothing in the program can influence that choice, so Kp_HasAvx2(), which now also honours the portable setting and is decided once per process, has no say over which scan runs. Once the variable is set, the kernels drop to SSE2 while the scan stays on AVX2. The log line in main would then claim a portable run that isn't fully portable.

I can't hook target_clones' resolver from user code. Dropping the AVX2 build altogether would give up the cheap ROUNDSD floor that the per-row setup leans on. So I'll move the body into an inline ScanPolygon in an anonymous namespace and give it two thin wrappers. Both carry flatten, and one also has target("avx2"), so the whole call tree is inlined and compiled under each target. The public Kp_ScanPolygon then branches on Kp_HasAvx2(). That check is decided once per process, so the branch is cheap. Explicit dispatch no longer needs ifunc, so the __ELF__ condition can go and non-ELF x86 builds with GCC or Clang get the AVX2 build too. Elsewhere only the plain wrapper exists, and a local KSTROKE_SCAN_AVX2 macro guards the AVX2 wrapper and its branch. The plain wrapper's bare flatten attribute probably needs a look against whatever compilers the project supports. Neither build enables FMA, so products and sums round the same way and both builds should produce identical rows.

A test should render the same dabs with the portable path forced and not forced, and compare the results pixel for pixel. Because the setting is read only once, the two renders need separate processes, or a test-only entry point that bypasses the cached choice.